The file-association test decodes every file it reads back (the MIME package, the desktop entry, the icon) from UTF-8 into a QString before checking it. It also builds expected paths through QDir. A test meant to check what lands on disk should compare raw bytes, so that an encoding slip or an odd byte in a written file is caught rather than smoothed over by decoding. It should also build paths plainly, so the expected list of changed files reads exactly as written. The checks themselves should stay the same: the same tags, lines and refresh commands.

The Bureau helper in this test has three accessors. `donnees` joins a relative path onto `lieux.donnees` with `QDir::filePath`. `mimeapps` does the same for the configuration folder. `texte` reads a file with `Contenu` and runs it through `QString::fromUtf8`. Every content check then works on decoded text. The MIME package is searched for its `mime-type`, `glob` and `icon` tags, the desktop entry is split into lines and searched for its `Exec`, `MimeType` and `Icon` lines, and the SVG is compared to a `u"<svg/>"_s` literal. Decoding makes the test blind to the exact bytes written. That is the wrong lens for a file-writing test, all the more since the next test in the file insists that other lines stay byte for byte.

I make `texte` return the `QByteArray` straight from `Contenu`. `QByteArray::contains` takes the same C-string tags. Splitting on `'\n'` gives a `QList<QByteArray>` whose `contains` takes the `const char*` lines directly. The SVG comparison becomes a plain byte literal. The one line that needs care is the `Exec` check for the program moved to "/home/a/Mes programmes/amortix". It is built from a QString, so I convert it with `toUtf8()` rather than Latin-1 or local 8-bit. UTF-8 is what the desktop entry should hold. The quoting around a path with a space stays part of what is checked.

For the paths I use plain concatenation with `'/'` in place of `QDir`. For a relative name onto a folder the two agree. The catch is a trailing slash on `lieux.donnees` or `lieux.configuration`, which would give a doubled separator. The check that `enregistre(ailleurs)` returns exactly `QStringList{b.donnees(entree)}` would then fail. I still need to confirm how the fixture sets those folders and how `EnregistreTypeFichier` builds the paths in `fichiersChanges`. After the change the `_s` literal may have no other use in the file, so the string-literals using probably becomes removable. That needs a look.

What the test must keep pinning down: four files written on first registration; both database refreshes run then; none when nothing changes; only `update-desktop-database` and the desktop entry when the program moves. The file contents among them are now checked against the exact bytes on disk.